Converting a libpq connection string like VESK_TEST_PG into a PostgreSQL init string is hand-written twice, once in the test helper and once in the recordset benchmark, and the copies already disagree. The benchmark drops the password, and both emit a dangling comma when no port is given. There should be one shared conversion so tests and benchmarks connect the same way.

Today postgresConnectionString in the test helper splits postgresConnInfo() on spaces, picks out host, port, user and password, and formats "Provider=PostgreSQL;Data Source=host,port;…". The benchmark main does the same parse inline but ignores password. It also rebuilds the libpq string from only host, port and user plus dbname. Both always emit "host,port", so an empty port leaves "host," in Data Source. I want one function next to connectionParams in the db platform code, declared in init_string.h and taking the libpq string and the database name. It should add the comma only when a port is present and append Password only when one is set. That is better than fixing each copy, which is how they drifted in the first place.

The test helper becomes a one-line call. The benchmark calls the function for the admin connection to "postgres" and for its own database. For its libpq string it appends " dbname=" to the original pg string, which keeps the password and any other keys. The dbname already in the input is ignored, and the header comment should say so. A test should check the port-less form, the password suffix, and that a dbname key in the input never changes the Initial Catalog.